When a size query or download fails, the caller hears only that it failed. A size query hands back -1 whether the address was not http(s), the server answered 404, the length was missing, or it was over the cap. A download's error text says little, such as "response larger than allowed". Also, cancelAll does not say that it ends pending size queries. Callers need to know why a request failed, to report it or decide whether to retry, and they need cancel to cover every request.

Today the size callback gets a single long. SizeQuery::finished folds every failure into one condition and posts -1: curl failed, the status was not 2xx, the length was unknown, or the length passed MAX_DOWNLOAD_SIZE. Job::finished uses curl's own text for any non-OK code, so an HTTP error from the server reaches the caller as libcurl wording and not as the status. I want the callback to carry a reason string next to the size: "" on success, and a short explanation with -1. The plain way is to widen the SizeCallback typedef to (long size, const std::string& why). A separate error callback would split one answer across two paths.

To say what the refused length was, the HEAD request needs libcurl's size cap set to 0, so the length is checked by my own code and not by curl. Downloads should report "the server answered HTTP N" when the status is known. CURLE_FILESIZE_EXCEEDED should count as too large, and that message should give the buffer size or the cap. The short-body message should give both byte counts. The not-http case gets its own fixed message.

The header comment for cancelAll should also cover size requests: no size is delivered once it has ended them, and requests started later still get answers. Every caller of getContentSize needs its lambda updated, probably including the JS delegator. A test should cancel a size request while it waits for its answer, and again after it is answered but before delivery. It should check that no callback fires and that the HTTP service has no active requests. Then a query started after the cancel still gets a size.